On PostgreSQL, the data connection keeps a transaction usable after a statement fails inside it. It does this by running every statement inside a savepoint of its own, which costs two extra round trips per statement. Callers such as the SQL layer save roll back the whole transaction on any failure anyway, so they pay that cost for nothing. I want a connection-level way to turn the recovery off around such work, with the present behaviour kept as the default. The setting must have no effect outside a transaction, and it needs a test on every engine.

Today the connection wraps each statement in a transaction in its own savepoint on PostgreSQL. That is why a duplicate key inside BeginTrans does not poison what follows, and the existing test for statement errors inside a transaction relies on it. The cost is two more round trips per statement. For bulk writers that abort on any error anyway, that overhead is the whole point of this work. So I am adding SetRecoverable and Recoverable on the connection, default true, backed by a recoverable_ member. SetRecoverable returns the setting it replaces, so a caller can restore it afterwards.

A global switch or a per-statement flag would be the other obvious route. A connection setting fits better, though, because the layer code holds one connection and can flip it around a block of writes. One edge case needs care. The SQL layer's TablePost retries a row with NULLs using empty texts when a column refuses NULL, and that retry requires the first failure to leave the transaction usable. So the layer has to turn recovery back on around those posts and off again afterwards, using a scope guard. That lives in the other file.

The test should pin down several things. First, recoverable is the default, and a recordset that fails a duplicate insert can still post a corrected value after each of two failures and commit. The comment about the savepoint travelling in the same round trip matters here, because the failing statement may have been sent earlier. Second, with recovery off a failed insert throws, and on PostgreSQL the next statement in the same transaction is refused until RollbackTrans. Other engines may still accept it, so the test only checks that case under Pg(). Third, SetRecoverable(true) reports the false it replaces. Fourth, outside a transaction, turning recovery off changes nothing, and a failed Execute does not stop the next insert. The final count of rows confirms all of this.